Two test files each carry an identical private copy of the helper that checks whether a millimetre box of a painted page is all white. Two diagnosis tests likewise duplicate the mean-of-three-readings helper. Each helper should live in one place so the copies cannot drift apart.

Right now the certificate test and the performance-sheet test each define their own `blank(page, x, y, w, h, dpi)`. It converts millimetres to pixels at the given dpi and returns false on the first pixel that is not `qRgb(255, 255, 255)`. The two bodies are identical, so a fix to one will silently miss the other. The two diagnosis test files have the same problem with `meanOfThree`. One of them takes the config by const reference and copies it. The other takes it by value. Otherwise the arithmetic is the same.

I'll move `blank` into the shared GUI test fixture header as an inline function in `qv::test`, and add `<QImage>` there. Each test file then includes that header and pulls the function in with `using test::blank`, so the call sites stay unchanged. Putting the helper in that header rather than a new one fits because both users already paint pages under Qt. `meanOfThree` goes into its own small header, takes the config by value, and sits behind the same kind of `using`. The behaviour must stay exactly as it is. The existing layout tests, such as the one-page-above-the-signature check, should keep passing unchanged.